Today the service copies each configuration value into a new printer session one field at a time. Every new setting has to be added in three places, and one that is forgotten is silently left at its default for the whole session. The settings should reach each session as one group that cannot change while the session runs. A separate problem: when the process is killed during an FTP download, the partial download files stay in the service folder for good. They should be cleared when the service starts, before any new download can begin.

Right now `CreateSession` builds a `TDMPrinter` and then calls `CopySettings`. That copies System, PrinterName, User, Password, the four log values, SpoolInfoAPI, APILib, DebugLevel, Charset, PdfCopy and the TLS family one assignment at a time into public fields on the session. It also sets `Telnet.Port` to `TelnetTlsPort` or `TelnetPort` depending on TLS. The flat `Settings` struct holds the same list a second time, and `WriteLog` rebuilds a `LogSettings` through `LogOptions()`. Those fields are public and writable, so nothing stops them changing mid-session. Host work is moving onto its own thread, and anything it reads must stay fixed.

I'll nest everything a session uses into a single `SessionSettings` member, `Config.Session`. The session constructor then takes it as a `shared_ptr<const SessionSettings>`, which makes it read-only and shareable with the worker thread for the session's life. Patching the copy list by hand would fix today's gap and reopen it with the next setting. The port choice stays in the service because the port constants live there; it now reads `Config.Session.Tls.TLS`. The service's own logging uses `Config.Session.Log` directly. The config loader probably needs to follow the new layout, and that still needs a look; the session's reads (`settings_->Host.System`, `settings_->Tls`) already do.

The leftover downloads are cleaned from `exeFolder_` at the top of `ServiceExecute`, before the control timer is armed. At that point no session exists and no FTP transfer can be running, so any such file belongs to a dead process. Cleaning when each session is created would be wrong: a replaced session's host work may still own a file. The call sits inside the existing try, so a failure there is caught like the rest. Tests should pin down three things. The session sees exactly `Config.Session`. The telnet port follows the TLS flag. Stale temporary download files present before start are gone once the service starts, and nothing else in the folder is touched.